The history query tests have grown repetitive and slow to read. Each test builds its own log folder, its own "earlier result" arrays and its own query boxes, and input checks, time-window bounds, parsing quirks, read-only behaviour, the unreadable-file case and the record limit are spread over many near-duplicate tests and rows. I want a shorter suite that is quick to scan and still catches the same mistakes: checks skipped or out of order, bounds taken as inclusive or compared as text, parsing quirks, any write to disk, an unreadable day's file, and the 10,000-record stop.

Today the suite leans on three helpers. `boxes` turns "h:m" strings into a `HistoryQueryInput` for 7 March 2010. `earlierResult` fills `HistoryVolts` with -1 and sets `HistoryCount` 5, `ViewFirst` 2, `ViewLast` 4 and `Zoomed` 1, so a test can see what a query changes. `ProgramFolder` makes the logs folder, writes a log and lists the tree. Every test repeats the same steps: make the folder, write the log (all but the unreadable-file test), make fresh data, call `HistoryQuery::run`. The input-check table and the time-window table are split only because one expects a message and the other expects minutes, and `timeWindow` already branches on an empty list to check the "No data" message.

I'll fold that setup into `ProgramFolder`. It will take the log text in its constructor, check that the whole log was written, own the `HistoryData`, and offer a `run` that refills the earlier-result state before each query. Boxes are typed as one "d/m h:m-h:m" string split on `/`, space, `:` and `-`, which reads like what a user types and keeps the rows to a single line. Because the refill happens inside `run`, one folder can be queried twice, and each query is checked against the same known starting state. That matters for the record limit.

The input checks and the time window become one `query` table with `typed`, `minutes` and `message` columns. The assertions follow from the row. `draw()` is true exactly when the message is empty. A message starting with "Bad" leaves `HistoryCount` at 5 and `Zoomed` at 1; anything else sets the count to the number of minutes and `Zoomed` to 0. With no minutes, `ViewLast` stays at 4 and `HistoryVolts[1]` at -1; otherwise `ViewLast` is the count and the first volts value is 13.2. For the input checks I keep "31 February", "all bad: start first" and "finish and date bad". Those still pin the order start, finish, date. I drop "hour 25" and "finish minute 60", since those single-box failures are covered by the combined rows.

The parsing rows also merge. One row carries a stray `<`, a non-numeric first V pair, a reversed R tag, no W and an M past 16 bits, and expects V 0, I 2 and the rest 0. Another row joins the lone CR, lone LF and missing-last-line-end cases.

`onlyReads` absorbs the unreadable-file test. It queries with "07/03" and checks that the second record's 12.9 is read, that the file's bytes are unchanged, and that the logs folder holds only `2010_3_7.txt`. Then it removes the logs folder, expects "No data for that date", and checks that the program folder is still empty, so a missing folder is never created. Last, it makes a folder at the log file's path and expects `Outcome::Unreadable`, a message naming the file, and a count of 0. The old double run comparing two results goes, as does the file-present "day 8" check. The empty-folder check still shows that nothing gets written.

`recordLimit` stops being data-driven. I write 9,999 records between 01:00 and 22:59 plus a 10,000th at 23:58, which saves building the file twice. Querying 00:00-23:58 leaves out the 23:58 record because the bounds are exclusive, so it takes 9,999 and draws with `ViewLast` 9999. The full-day query then hits the limit. The test should pin the too-many message and its ending, a count of 10000, `Zoomed` 0, `HistoryVolts[9999]` at 9999 while slot 10000 stays -1, and `ViewFirst` kept at 2. With all this in place, the `Q_DECLARE_METATYPE` for the input type is no longer needed.